Recording to a full or failing disk goes unnoticed today. Write, flush and close failures on the media and index files are ignored, so a run reports success while leaving truncated or holed recordings. The recorder should say clearly which file could not be written and why, then exit with a failing status.

Today RecordingSink::ReceiveFrame calls fwrite on the media and index files and throws the results away. Flush and Finish do the same with fflush and fclose. Because stdio buffers the output, a disk running out of space may show up on a later fwrite, on a flush, or only on close. Whichever call fails, nothing is reported, and the record command still prints that the recordings are in the output directory. I want the sink to keep the first failure as a message like "cannot write PATH: strerror", guarded by mutex_ like everything else, and to expose it through a WriteError() accessor. After that first failure I refuse further pictures. Anything appended after a hole would make the index and the file disagree. Only the first error is kept, because later ones are just consequences of it. I also check the media fwrite before updating lastOffset_ and stats_, so the counts never include a picture that was not written.

The record loop then has to print each sink's error once, tracked with a set, both during the run and after Finish. If any sink failed, it returns 1 and says the recordings are incomplete. For tests, pointing the media path at /dev/full through a symlink makes every write fail with no space left. With buffering, the failure may appear only after a few pictures, so a unit test should feed pictures until one is refused. It should then check the message prefix, check that a later small picture is refused, and check that the error is still set after Finish. An end-to-end test should check the logged message and the exit status.